The end-to-end ride test re-checks every kind of bad ride file: an empty file, one from a later version and a missing one. The ride file's own table test already covers all of these. That makes the end-to-end suite slow and duplicative, and it only checks the shape of the error line. I want one case run through the real binary, pinned to its exact output, with the rest left to the unit table.

BadRideFilesAreRefusedWithOneLine writes an empty file and a "later" file. The later file is a copy of kStoredRide with byte 8 set to 9. The test then loops over those two and a missing path, launching RAMPIX_BINARY --replay on each. It only checks loosely: the status prefix is "2|", the error part starts with "rampix: <path>: ", and it holds exactly one newline. It never pins the actual message. The file-format table test already covers each of these failure kinds, so three process launches mostly re-test parsing.

I'll keep one case end to end, the later-version file, and compare the whole runToTheEnd result exactly. That is "2||rampix: <path>: was made by a later Rampix (its ride version is too new)\n". One exact string pins the exit status, the empty output, the path prefix, the wording and the single trailing newline all at once. It also drops the std::count and rfind juggling. The ASSERT_GT on size stays so that poking byte 8 is valid. The record-into-a-missing-folder check below it stays as is. A short comment on the scratch folder points readers to the table test for the other cases. The related test files are being trimmed the same way.